The printed results sheet, the blank template laboratories fill in by hand, prints badly. The "Runda:" label sits in a column only four characters wide and gets cut off, and "Kod laboratorium:" is clipped by a narrow column too. In the ten-column layout, names, codes and headings such as "Niepewność" wrap or truncate. The page comes out in landscape, which shrinks everything to fit. I want the template on upright A4, using the full page width, with every label and heading readable in full. The sheet and its remarks should fit on one or two pages.

Right now writePrintTemplate sets column widths in two branches. In the six-column layout, where componentColumn is above zero, columns 0 and 1 share a width of 4. Column 2 is 26, column 3 is 11, columns 4 and 5 are 12, column 6 is 16 and column 7 is 40. In the other layout, column 0 is 24, column 1 is 11, columns 2 through 7 are 10 and columns 8 and 9 are 14. Page setup is A4 via paper code 9, landscape, fit to one page wide and any number tall, centred horizontally. Header labels are written with the bold `label` format. "Runda:" goes one column before its field at roundColumn − 2, and "Kod laboratorium:" goes one column before its field at labCodeColumn − 2.

The clipping comes from putting labels into cells narrower than their text. A left-aligned label only spills rightward, and its own value cell sits there, so the text is cut. "Runda:" above the Lp column needs more than 4 characters. I'll widen column 0 to 7 and give column 1 its own width of 8. Column 6 in the six-column layout holds nothing wide, so I'll shrink it from 16 to 4. That gives the width back to the page, now that it is narrower in portrait. In the other layout I'll widen column 0 to 28 and columns 2 through 7 to 12, so names, codes and "Niepewność" stay whole on one line.

I won't keep widening the column that holds "Kod laboratorium:". That would push the whole table wider just for one header cell. Instead I'll add a second bold format, right-aligned, and use it only for that label. Right-aligned text runs leftward over empty neighbouring cells, so the label ends flush against its field and is never cut. "Runda:" keeps the plain left-aligned format now that its column is wide enough. One edge case needs a look: the overflow only works if the cells to the left of the lab-code label in the header row stay empty. If anything is ever written there, the label will be clipped again. The label also doesn't fit inside its own cell any more; it relies on that overflow.

For the page itself I'll switch to portrait and keep A4, the margins, fit-to-pages(1, 0) and horizontal centring. The width then scales to the page, and the remarks block may spill to a second page. My comment says the column headings repeat on that page. I still need to confirm the heading rows are actually set to repeat. If not, worksheet_repeat_rows has to go in as well.

For tests, the CLI suite is gaining a printSheet case alongside the workbook-import cases. It should probably produce the template through the command and open the resulting package to check a few things. The worksheet's page setup should say portrait, not landscape. The column widths should match the values above for at least the six-column layout. The lab-code label's cell should carry right alignment. Checking exact widths is brittle but cheap, and it pins down the layout decisions this work is about.